Today an instruction's reference page shows only the flags it sets. It never says which flags the instruction leaves undefined, or that shifts and rotates define OF only for a count of 1. This invites readers to rely on values that are garbage. For div, for example, the page says "none". The flags line should name the undefined flags and the count-of-1 rule for OF, in localized wording.

Right now insn_page puts row.flags into the flags pair as it is, or tr("ref.flags_none") when the string is empty. I want the data to hold more than the set flags. Each row's flags field gains up to two fields after "|": the flags left undefined, then the word "of1" when OF is defined only for a single-bit count. Printing that field raw would leak the bars and the marker onto the page. So I'd add a small flags_text helper that splits on "|" and trims blanks from each part. It keeps the first part as written, then appends the localized "ref.flags_undef" text with the second part, then "ref.flags_of1". It joins them with "; ". I add the leading separator before the undefined flags only when there is earlier text, so a row that only undefines flags, like div, reads "undefined: …" with no stray semicolon. A completely empty result still falls back to "none". Rows like popf or lahf, whose first part starts with a name label such as "popf:", pass through untouched.

The refdata table needs rewriting to this notation, and the localization keys need adding. The notation test has to accept the new fields and the TF, AC and ID flags. A page test should pin down the exact strings for div, mul, shr, rol, popf, lahf and jmp, checking the separators, the count-of-1 note and the fallback to "none".